The benchmark suite times a full Compute for the 10/5/3/12 case, but that figure also covers recording the window writes and replaying them. We need a separate measurement of the table computation alone, so we can tell how much of a Compute the engine itself costs.

Right now BM_Compute_10_5_3_12 runs the whole Compute command. Its time therefore mixes the statistics work with the cost of recording every write to the window and replaying those writes. When I tune the numeric code, for example by taking the scaled-gap comparison in FastScaled off the long double and ldexp path, that overhead hides the change. BM_Intervals already splits out what the interval section adds, so a benchmark for the bare computation fits the pattern this file already uses.

I plan to build a TableEngine over a NullWindow, which keeps nothing, and call ComputeClick in the loop. Passing Stats().DPrime to DoNotOptimize stops the compiler from dropping the work. The benchmark needs the TableEngine header included. I still need to check that NullWindow is reachable from this file and that its default values give the same 10/5/3/12 setup that the Compute benchmark uses. If they differ, the two timings cannot be compared. A short comment should explain how this benchmark differs from the Compute one.